The simulator accepts a script time-out option, but the headless match it runs ignores it: scripts always get the game's default options. When a time-out is given on the command line, the battle's scripts should be limited by it. Otherwise they keep the game's defaults.

Right now main builds the HeadlessMatch with an empty brace initializer, `{}`, for the script options. SimOptions already carries scriptTimeOut, but nothing reads it into the match, so the user's value is dropped. The natural home for the translation is beside seatTeams, in the sim helpers that already turn SimOptions into battle setup, the way gameOptionsOf does for the game. I'll add a small converter there. It starts from default-constructed scripting::ScriptOptions and overrides scriptTimeout with the milliseconds value only when the optional is set. Main then passes its result where the `{}` was.

The header will need to include scripting/ScriptSystem.h for the type. The case to pin down is the unset option. It must leave ScriptOptions exactly as default-constructed, so runs without the flag behave as before. A test should check both the unset case and a set value landing as milliseconds in scriptTimeout.